Dialogs only respond to Enter and Escape from the keyboard. Tab and Shift+Tab do not move the focus between controls, and the arrow keys do not move within a group of controls, so a dialog cannot be used without a mouse. IsDialogMessage should handle the full set of dialog keys. A key that the focused control asks for through WM_GETDLGCODE must still go to that control.

Today IsDialogMessage lives beside GetMessageTime in this message-loop file. It looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and only when the target is the dialog or one of its descendants. It asks the target for WM_GETDLGCODE and gives up if the answer includes DLGC_WANTALLKEYS. Escape sends IDCANCEL as a BN_CLICKED command. Enter presses the focused push button; otherwise it uses DM_GETDEFID when the result carries DC_HASDEFID, and falls back to IDOK. Any other key returns FALSE, which is why Tab and the arrows do nothing.

Adding focus navigation means walking the dialog's children by tab stop and by group, which is a separate concern from the message loop. So I am taking the function out of this file entirely and rebuilding it in a unit of its own, with the Enter and Escape behaviour kept as it is. The declaration's comment needs rewriting to describe the wider contract. Because real controls now get registered, templates can name them and the keys have something to move between.

The cases that need care are these:
- Shift+Tab has to reverse direction, and both directions should probably wrap at the ends.
- Arrow keys must stay inside the focused control's group.
- Controls that are disabled or hidden are probably skipped.
- Per-key WM_GETDLGCODE answers, such as a control wanting tabs or arrows, must leave that key with the control.

Tests should cover each of these. They should also check that Enter still prefers the focused button over the default one, and that Escape still sends IDCANCEL.